OutputWriter currently throws ConsoleError the first time a write to its descriptor fails. It reports that failure once, and later flushes succeed quietly while the writer discards whatever it is given. Callers that want to stay exception-free cannot use it. Once the throw has passed, nothing records that output was lost. The writer should never throw. Every flush after the first failure should keep reporting that output is failing, and the original reason should remain available so whoever reports the error can describe it. The writer's tests need to check this behaviour.

Today flush() returns void and throws ConsoleError on a failed write, with a message such as "cannot write standard output: No space left on device". After that single throw, the writer silently drops what it receives, and later flush() calls do not throw. The test AFailedWriteIsReportedOnceWithItsReason checks exactly this: it catches the exception, compares what() against a fixed string, and then expects the next flush to be silent. The main problem is that a failure happens once and then nothing remembers it. A caller that flushes at the end of a run cannot tell whether some output was lost earlier. The throw also prevents the class from being noexcept, which is what other pieces such as the operations now aim for.

My plan is to keep the first failure as state: an error() accessor that returns the errno of the failed write, or a write_made_no_progress value, and 0 before anything has gone wrong. flush() becomes [[nodiscard]] bool and returns false while an error is held. The buffer-full paths inside write and write_values then need an internal drain() that performs the write without reporting, so flush() only adds the status check. The alternative would be to keep throwing and add a sticky flag. I reject it because the writer would still not be noexcept and callers would have two channels to handle. Returning the raw errno instead of a formatted message leaves wording to the code that reports the failure. The test therefore compares ENOSPC and EBADF rather than strings, and the include of console_error.hpp goes away, probably in favour of descriptor.hpp for whatever it supplies.

Every existing test that calls writer.flush() must now look at the result, since it is nodiscard. Those calls become EXPECT_TRUE(writer.flush()), which also confirms that successful writes report success. That covers the buffer-boundary test, the WriterForm test, and HoldsOutputUntilFlushed.

The reworked failure test should fix these points. error() is 0 on a fresh writer. The first flush returns false, and error() equals ENOSPC for /dev/full and EBADF for descriptor -1. Later writes, including write_values and not just write, are dropped without another attempt. A later flush still returns false, and error() keeps the original reason rather than being overwritten or cleared. Covering write_values matters because the batched formatters call drain() mid-loop and must also tolerate a held error.

Edge cases I should keep in mind: the constructor becomes noexcept, so a failed buffer allocation has to surface through has_buffer() rather than an exception. Other callers of flush() elsewhere in the project will also need to use the returned value, and that still needs a look.